The shared header for writing and reading store lines, which holds the plain-run scan, carries a wordy opening comment. It also has an include it probably does not need and a compile-time check that only repeats what its callers already guarantee. Trim these so the header reads as compactly as its neighbours, which are being tidied the same way. The scan's behaviour must not change.

The header opens with a five-line comment on plain_run. It says log text is runs of plain characters between escapes, with a newline every line, that SSE2 finds them sixteen bytes at a time, and that otherwise word arithmetic finds them eight at a time. It then explains that the high bit of `special` flags bytes needing attention and that only bytes above a flagged one can be set falsely by a carry. I want to keep all of that reasoning, the carry argument especially, because it is why the lowest flagged byte can be trusted. I can fold it into four lines with that argument in a parenthetical. The newline aside is colour the comment can lose.

The static_assert on kLastPlain being 0x7E or 0x7F repeats the template's own comment. The callers pass only those two values, one for writing and one for reading, though that is worth confirming. <cstddef> goes too, since std::size_t probably still comes in through <cstring> or <cstdint>; a build on each configuration should confirm this. The scan logic stays untouched, so the existing round-trip tests on both the SSE2 and word paths remain the check.